Three places each keep a private copy of the helper that finds the folder a safe write has to sync: the platform file-system code, the imaging safe writer, and the burner's image file sink. The copies can drift apart. One shared, tested version is wanted so all three name the same folder.

Right now FolderOf sits in an anonymous scope in three files. The platform file-system source, the imaging writer and the burner's TImageFileSink each have one. All three use the same rule: look for the last '/'. With no slash the answer is ".", with a slash at position 0 it is "/", and otherwise it is everything before that slash. Because the helper is private, I can't test it directly. Its result decides which directory gets fsynced after a rename, so a mistake there would go unnoticed. I'll make the platform copy public in the file-system header, with a comment stating the "." and "/" rules. Then I'll drop the imaging and burner copies and have them call platform::FolderOf. The burner also needs the header included. This is cleaner than keeping three copies identical by hand.

The test should pin down a normal nested path ("a/b/c.jpg" gives "a/b"). It should also cover a file at the root ("/top.iso" gives "/") and a bare name ("bare.ini" gives "."). Finally it should cover a trailing slash: "/x/y/" gives "/x/y", because the last slash is the trailing one. The helper is plain text handling, so it needs no fixture, only a table of cases.